Desktop notifications for match results are too plain and pile up. Each one is sent as a new notification, so repeated updates about the same match stack up instead of updating in place. The sender also never learns the id the notification service hands back. Notifications carry no category, so users cannot filter or style them. Their icon appears only when the program is installed, because only an icon name is sent. When running from the build tree, the notification has no icon. Notifications should be able to replace an earlier one, carry a category, and show the program's icon wherever it runs.

Today `DesktopNotifier::notify` takes only a summary and a body. It always passes 0 as the replaces-id to org.freedesktop.Notifications. Its hints are only `desktop-entry`, and only when `QGuiApplication::desktopFileName()` is non-empty. The watcher on the async call checks only for an error and throws away the reply. So the caller has no way to learn the id the service assigned, and none to ask that a later notification take its place. The icon is named only by the desktop entry, and a service resolves that name against installed themes. A build-tree run therefore shows nothing.

I extend `notify` with a `replacesId` defaulting to 0 and a `std::function<void(quint32)> shown` defaulting to empty, so existing callers keep compiling. The watcher reads the reply as `QDBusPendingReply<quint32>`. On error it still emits `failed`. Otherwise it hands the id to `shown` if one was given. The callback is moved into the lambda. The caller can store the id and pass it back later, which keeps the notifier stateless. I prefer that to having the notifier track ids per match itself.

For the icon I send the spec's `image-data` hint, the (iiibiiay) structure. I build it with a `QDBusArgument` structure of width, height, rowstride, has-alpha false, bits-per-sample 8, 3 channels, and the bytes. Rather than load and convert a PNG at runtime, I read raw 64×64 RGB pixels from a resource, `:/icons/calvora.rgb`. That resource still has to be generated and added to the resource file. I use `QResource` directly, so I must reject a compressed entry, since `data()` would then not be the raw pixels. I also reject a size other than 64*64*3 and a missing resource. In each of those cases the hint is simply left out, and the notification still goes out with the name alone.

I also add a `category` hint from a `static constexpr kCategory` in the header ("x-calvora.result"). The "x-" prefix is what the spec asks of vendor categories. The header comment should describe the replaces and shown semantics and what the message carries.

Other code changes with this. `ResultNotices` is now built without the team, so its constructor and whatever used it need a look. It is probably also where the replaces-ids will be kept. Tests against a fake notification service should pin several things down. The call should carry the given replaces-id. `shown` should receive the id the service returns. The hints should contain `category` equal to `kCategory`, plus an `image-data` structure of 64, 64, 192, false, 8, 3 and 12288 bytes when the resource is present. An error reply should still emit `failed` and never call `shown`.